Two document commands leave the grids and the data out of step. When I copy a difference to the other side while I am still typing in a cell, the text I typed is not part of what is copied, even though I can see it on screen. And when I undo a row insertion, a row removal or a paste of lines, the grids are never told that rows appeared or disappeared, so their rows no longer match the document. Copy should take in typing that is still in progress, and undo should tell the grids exactly which rows came or went.

Today `CBivaloDoc::copy` fills in the copy request and sends only the copy hint with it. A cell editor that is still open has not stored its text yet, so the copy works from stale row text. The fix is to send `kHintFinishEditing` to all views before the copy hint, so the typed text is stored and both copied and replaced. The copy-difference test then has to expect two hints in order: finish editing first, then `kHintCopyDifference`. It can no longer just look at the first hint.

`CBivaloDoc::undo` calls `applyUndo` and then sends `kHintRowsChanged` and `kHintModifiedChanged`. The grids have to work out structural changes on their own, and they cannot. I could make the grids rebuild completely on every rows-changed hint, but that is heavy and probably loses their position. `applyUndo` lives in the core and has no views to notify. So the document turns the result into specific hints. A `removedGridRow` becomes `kHintRemoveRow` and an `insertedGridRow` becomes `kHintInsertRow`, each carrying a `RowChange` of one row with `gridRows` true. An undone paste, where the record type is `kRowsPasted`, becomes a removal of `countB` rows starting at `record->row` with `gridRows` false. Those rows only leave the row maps, and the grids follow through the row count. I read the type and `countB` before applying the undo, since applying it may change the record; that is probably the safer order. When `result.done` is false I return at once. That also skips the rows-changed and modified hints, and I think that is right when nothing happened.

Each undo should produce exactly one insert or remove announcement, never both. The test should pin down three cases. Inserting a line in the destination at row 1 and undoing it gives a remove at row 1 with `gridRows` true. Removing source row 2 and undoing it gives an insert at row 2 with a count of 1. Pasting "p" and "q" at row 0 of the destination and undoing it gives a remove at row 0 with a count of 2 and `gridRows` false, and the row count ends back at 3.

The test needs `core/row_change.h` so it can copy the `RowChange` carried by each hint. It collects only insert and remove hints through `view.react`, and it clears that collection before every undo so each case is checked on its own.